The game's sound synthesis cannot yet voice a few moments properly. Opening a treasure box has no sound of the lid creaking up, knocking back, and the contents glittering. A boar sniffing an onion can only end in a grunt, never a squeak of disgust. A roar cannot end in stamps on the ground. These are wanted so those sounds fit what happens on screen.

Each Voice enum entry documents what its pitch, a and b parameters mean, and the recipe table and synthesizer read them that way. Today Sniff uses only a (the number of sniffs) and always finishes with voiceGrunt. Roar's a selects 0 roar, 1 chorus of pigs, or 2 howl. Nothing covers a box opening. I add a new Unbox voice after Sparkle, where pitch is the lid's wood Hz and a is the sparkle's centre Hz. It reuses the Sparkle synthesis for its glitter instead of copying it. Sniff's b becomes a choice: 0 grunt after, 1 squeak of disgust. Roar gets mode 3, a shorter roar followed by stamps.

Extending the existing parameters keeps the old recipes unchanged. B=0 on Sniff and modes 0–2 on Roar take the same path as before, so among Sniff and Roar recipes only those that opt in, such as the onion sniff, sound different. Adding the enum value in the middle shifts the integer values that follow, so any code that stores or indexes Voice numerically probably needs a look. Any switch statement that must list every voice probably needs an Unbox case. Tests should check that existing recipes render the same and that the new modes produce sound within the buffer.